The test that checks a missing file plays the alert sound twice works out the silence between the two repetitions at a fixed format. When the alert sound opens at another sample rate, as can happen under Wine, the test splits the output in the wrong place and fails. It should use the rate actually opened.

Right now aMissingFilePlaysTheAlertSoundWhenAsked takes the gap length from the test's own gap(1) helper, subtracts it from everything written, and halves the rest to get one repetition. It then checks that the first and last repetitions match and are not silence. That helper probably builds silence at one fixed format. The alert sound, though, is opened at whatever rate its data has, and m_log->sampleRate records that rate. If the two differ, the subtraction is off, the halves are cut at the wrong points, and the equality check fails even though the player behaves correctly.

I want to compute the gap from m_log->sampleRate and the player's own gap length, WaveOutPlayer::gapMilliseconds, times two bytes per sample. I still need to check that this constant is public and that the player rounds the same way: rate times milliseconds divided by 1000, then doubled. Otherwise a rate that does not divide evenly leaves a stray byte. I am not changing gap(1) itself, because other tests probably depend on its fixed format. The test keeps pinning one open, two identical repetitions, and content that is not all zero bytes.